The job progress reporting interface is defined inside a header mostly about event handles and subscribers. Code that only wants to report progress on a long operation has to pull in all of that. The interface should be usable on its own, with the same behaviour and the same name.

Right now QXPJobProgressReporter sits in this header next to QXPEventSubscriber and the forward declaration of QXPEvent. It is an abstract class with pure virtual reportProgressPercentage(message, percentage) and reportMessage(message), and the SDK calls it on its event threads while the requesting thread waits for the job. Any code that implements or accepts a reporter has to include this whole header, with its QXPHandle and QXL utilities, just to see that small interface.

I'll move the class, with its comment, unchanged into its own header, QXPJobProgressReporter.h, still inside namespace QXP. This header will include the new one, so files that get the reporter through it keep building. That is why I'm not just forward-declaring it here. The new header needs to include <string> for itself. I still need to check for other places that define or forward-declare the reporter, and any build lists of headers. A plain compile of a file that includes only the new header is enough to confirm it stands on its own.